Several problems with the main window hold up the next release. With the Find window active, Ctrl+S, Ctrl+N, Ctrl+Q and Ctrl+F do nothing. The form's labels cannot be reached from the keyboard, and screen readers do not connect a field to its label. Removing a snippet has no key of its own. On a dark desktop scheme the labels are nearly unreadable. Icons blur on 200% screens. Under Wine the snippet body comes out in a proportional serif. The window should work by keyboard, work with screen readers, and stay legible on any desktop.

Right now the form's labels read "Synopsis:", "Language:", "Category:" and "Snippet:". They have no mnemonic and no buddy, so Alt cannot reach a field, and a screen reader has no label relation to report. The main actions use the default shortcut context. That means they stop working as soon as the Find dialog becomes the active window. When composition is off, the central widget always gets the same fixed light background, rgb(232,236,246), whatever the palette. Light label text on a dark scheme then sits on that light sheet, and the labels become hard to read. The body font is simply the desktop's FixedFont, and under Wine that resolves to a proportional serif. iconFromResource adds only the single 1x file. Because of that, 2x screens scale it up and blur it, and the window icon gets shrunk from 256 pixels.

The fixes are small and mostly local. I'll set Qt::ApplicationShortcut on actionQuit, actionSave, actionAdd_Snippet and actionFind, and on no other action. Widening the context for all of them would let editing keys like Undo reach across windows, which is wrong. A modal dialog still blocks these four. The labels get "S&ynopsis:", "&Language:", "&Category:" and "S&nippet:", each with setBuddy on its field. I picked each letter so it does not clash with a menu title's mnemonic, because Alt with that letter would open the menu instead. Remove Snippet gets Shift+Delete. It has to be set after setText, because setText replaces a button's shortcut with its mnemonic. Plain Delete is ruled out because it deletes a character in the fields. Inside the body, Shift+Delete should stay Cut.

For the sheet, I'll move the logic out of the MainWindow constructor into a small FormLook helper. The helper picks a light or dark sheet from the palette, and MainWindow re-applies it on QEvent::PaletteChange so a scheme switch while running is followed. main() prepares the desktop scheme before QApplication exists and follows it afterwards. For icons, iconFromResource will also add any name@*.png next to the base file. I'm doing that myself rather than leaning on QIcon's own @2x lookup, which only happens when the program starts on a high-DPI screen. For the font, CodeEdit gets fixedWidthFont and hasFixedWidths. They judge a face by its glyph widths rather than by its fixed-pitch flag, because some mono faces don't declare that flag. When the desktop's face fails that check, they fall back to an installed fixed face at the same point size.

Several existing tests have to change with this. texts and languageChangeReappliesTextsOtherChangesDoNot now expect the ampersand texts. firstRunDefaults compares the body font against fixedWidthFont applied to the system FixedFont.

For the new tests, keysReachTheCommands gains rows sent from the Find dialog. It waits until that dialog really is the active window, then checks that the right dialog opens or the window closes. A labels test checks four things: the accessible name (on Unix a combo box is named after its current entry), the single Label relation, that no menu title shares the letter, and that the mnemonic moves focus. removeSnippetKey checks that Shift+Delete, pressed in the snippet list or the language list, removes the snippet and its file. From the body it should cut instead, and the file should stay untouched.

The palette test grabs the window under light, dark, too-close and switched-at-runtime palettes. It measures the drawn contrast of each label against WCAG 4.5:1, taking the most common colour as the background. The icon test compares the 1x and 2x pixmaps against the resource files. The font test feeds in proportional and mono families only when they are installed. cleanup restores the desktop palette so later tests aren't affected.